The save layer for the game's data folder misbehaves in several edge cases. A leftover temporary file with a huge sequence number can push the next names past the 18 digits the name reader accepts, so files the game writes are never read back. Folders on file systems without file locks refuse all saving. When the read-only retry also fails, the lock error reported is the retry's, not the real cause. A flush of an entry can be missed when many other leftovers sit in the folder. A failed folder sync after recovering a flush goes unreported. Saving should be dependable and honestly reported.

Today `raiseSequence` lifts `g_sequence` to any sequence a tidy-up parses, and `NewFile::write` takes `++g_sequence`. `decimal` accepts up to 18 digits, so a leftover named with eighteen nines sets the counter there, and the next name has 19 digits. `parseTemporaryName` rejects that, so the game writes a name it cannot recover later. I will cap what a leftover can raise the counter to at 10^17 and make the next sequence saturate at eighteen nines. Then every name written is one that reads back. A process would need about 9×10^17 files to reach the ceiling. If it ever did, names would repeat, and the O_EXCL open with its eight attempts fails cleanly rather than overwriting. I keep the digit limit in one constant shared with `decimal`, plus a static_assert, so the two cannot drift apart.

`FolderLock::take` has three problems. First, when the read-write open fails with EROFS or EACCES, it retries read-only and reports whatever errno that retry leaves. A missing lock file on a read-only folder would then report ENOENT, which hides the real cause. I will keep the first open's errno, except for ELOOP, which means the lock file is a link and is worth saying as such. Second, flock fails with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL on some network file systems, and today that refuses all saving. I would rather hold the folder without a lock and say so once. So `held()` stays true, the errno is kept, and `withoutLock()` distinguishes the two. Third, the message the Runtime builds by hand should come from the lock itself via `told()`, because the Runtime needs it both for the refusal and for the warning about a folder held without a lock. I will put hook points on the open and the flock so tests can inject these errors.

In `finishInterruptedWrites` the loop stops once `ours` reaches `kSweepBound`, and `ours` counts every temporary name, including ones the keep rule preserves. A folder full of unrelated leftovers can therefore hide the entry's own flush entirely. Reading names is cheap, so I will iterate without a bound and count only the files actually stat'ed, read or removed against `rules.bound`. Files the keep rule preserves cost nothing. I will move the lstat from the collection pass to where each candidate is handled, which drops the stored size. Candidates are then walked in their existing order. If the bound runs out before a whole one is found, the function returns `keep` with a message that the rest wait for the next start. This avoids taking an older flush for the newest.

The recovery path calls `syncFolder(folder)` after the rename and ignores the result. I will record the failure in `out.unsynced`. Its message should match the one `commit` produces, so I will build both from one helper. The field probably has to be added to `Unfinished`, and callers need a look to decide whether they report it.

Beyond this file, `fileStepHook` is exposed so the writer queue can call the test hook on AwaitWrites. The header's doc comments must describe the sequence cap, the new lock states and `kSweepBound`. `TidyRules` needs the `bound` field, probably defaulting to that constant. The Runtime takes its messages from `told()`.

Tests should pin down the following. A leftover with eighteen nines is followed by a new file whose name parses back. An EROFS first open followed by a failing read-only open reports EROFS. ELOOP is reported as ELOOP. ENOLCK from the Lock step yields a held lock with `withoutLock()` true and the without-lock wording. EWOULDBLOCK yields the in-use text. An entry's flush is still recovered among more than the bound of kept or unrelated leftovers. Too many candidates yield the waiting message. A folder sync failure after recovery is reported in `unsynced`.